The scheduler can run backups on a timer (daily or weekly) and when a particular drive is plugged in. It has no way to check the existing backups on a regular basis. A damaged backup therefore goes unnoticed until someone runs verify by hand, and that is often too late. Users want to switch on a monthly check next to the backup plan, turn it off again without touching the backup timer, and see it in the schedule overview. When a backup is found to be damaged, the user should get a critical notification.

Today the schedule command understands daily, weekly, plugged, plugged off, off and show. showPlan prints the backup plan, one line per plug-in drive, and the next run. Verification only exists as a separate command. I want a "schedule verify monthly|off|show" subcommand. It plans its own user timer, kalvero-verify, which runs "verify --notify". It stands apart from the backup timer, so "verify off" removes only the check and leaves kalvero-backup.timer in place.

This file holds the user-facing German texts. The help text for schedule gets the new usage line and a short explanation: the check runs on the 1st of each month via kalvero-cli verify --notify, a damaged backup reports itself as critical, and "verify off" removes it. kScheduleUsage has to list 'verify monthly|off|show' so the error shown for unknown arguments, such as "verify weekly", stays accurate. That case should exit with status 2. showPlan needs a line for when the check is planned, kScheduleVerifyPlan: "Prüfung der Sicherungen: monatlich (am 1. um 12:00)". The time in that text has to match what the generated timer unit actually uses. I still need to check that against VerifySchedule before settling the wording.

I am not folding verify into the Schedule kind enum, because that would make "off" and the backup plan depend on each other. The command parser keeps the monthly/off/show words itself. "show" only prints the plan, and monthly or off calls ApplyVerifySchedule and then prints the plan. The test should check:
- the output lines after "verify monthly";
- the exact unit files and the systemctl calls, daemon-reload then enable --now;
- that systemd-analyze accepts the units, when it is installed;
- that "verify off" after "daily 20:15" keeps the daily line and the backup timer while the verify line and timer disappear;
- that "verify weekly" is rejected with status 2.